The Photo Database reader trusts the offsets inside each record. A damaged or hand-made file can have many image or album records all point at one shared chain of child entries. Each record then walks the whole chain, so the work grows with the square of the file's size. Such a file should instead end the read with False and keep what was read before it, so the work stays in proportion to the file. Separately, resolving a picture's file should follow links only while they stay inside the source's folder. The source folder itself may still be a link.

Today the reader checks each read against the file's size, and counts are capped at FSize / 12. Nothing ties a child to the record that names it, though. An album's name is read from albumStart + albumHeader. StringBytes takes a header length and a byte length from wherever it is pointed. The album's own total length, albumTotal, is read but does not limit where its children sit. So three hundred records can each claim the same long chain of children. Every record is valid on its own, yet together they cost far more than the bytes in the file.

The cure that fits the format is containment. A record with a total length occupies [start, start + total), and its children must start after its tag and lengths and end inside it. Fields of a record that has no total length, like the string's length word and text, must also lie inside the enclosing span. Any violation throws EPhotoDatabaseFormat, which already means "stop and keep what was added". I prefer this to a global work budget or a cap on children per record. A budget would be an arbitrary number that either rejects large real libraries or still allows a lot of waste. Containment makes overlapping impossible, so the total entries read cannot exceed what the bytes can hold.

The test needs a fixture that builds a file whose images, or albums, all share one chain. I'll run it once with 300 images and no albums, and once the other way round, each sharing 300 children. The read must return False. The thumb entries across all images plus the photos across all albums must stay at or below file.size() / 12. At most one image or album may survive, since only the first record can possibly hold the chain inside itself. The existing ReadsAlbumsAndImages and DamagedFilesFailWithoutHarm cases must keep passing. That shows the regular builder already nests its children properly and that stricter checks don't break good files.

For ResolvePhotoDatabaseFile the test sets up several links under the cache folder. A directory link F03 points to a folder outside it, and a file link linked.jpg points to a file outside. Both must be refused, including when spelled with other case as \f03\PASSWD. The lookup is case-insensitive, so I'll check that this path is held to the same rule. A directory link F02 that points to F01 inside the cache must still resolve. iPodPathiTunesCache may itself be a link (cache-link), and a.jpg through it must still resolve. So the comparison has to be made against the resolved root, not the literal path string. The existing rules stay in the test: a Windows path reduces to its name, ".." is refused, and itiTunes refuses everything.

The tests also move to the lists' new typed accessors. PhotoDatabaseImagesList().Find(id) replaces the IndexOf/Objects/static_cast dance. PhotoDatabaseAlbumList().Objects(n) returns a TPhotosAlbumObject directly. Count and Strings become calls rather than pointer dereferences. The Photos.sqlite tests change in the same way, with AlbumObjectList iterated directly and FindAlbum taking a const device. The iTunesDB builder moves into a shared fixture header, which probably also hosts the new photo-database builder.

A few bounds need care. A child must start at least 12 bytes after its parent's start and no later than 12 bytes before its end. A total below 12 or running past the file is rejected. The string's length word and its text must both fit before the name record's end.